Opening a file passes its detected type around as a bare 32-bit integer. That same kind of integer is also handed to the main window when its lists of open windows need refreshing. Those lists, and the saved window states, number windows by what kind of window they are (bank, text or zip), not by file type. So a MIDI, librarian or text file can report a number the lists do not use for that window. I want file types and window kinds kept apart and checked by the compiler, with each list refresh naming the kind of window that was opened.

Today `RecognizeFileType` returns an `int32_t` built from the `kFileTypeZip`, `kFileTypeMidi`, `kFileTypeLibrarian`, `kFileTypePatch`, `kFileTypeText` and `kFileTypeUnknown` constants. `OpenFileByType` hands that value back through an `int32_t&`, passes it to `DocumentOpener::LoadSyxFile`, and passes it to `CheckWindow(int32_t fileType)` as well. The open-file test confirms this: it expects the opener's `checked` record to equal the file type. But the main window's lists are keyed by window kind. The recognition table expects 10 for three bytes of an incomplete MIDI tag, which is plain text, and that is probably not the number the lists use for a text window. The root problem is that a plain integer lets either numbering go anywhere.

I'll switch the signatures in this header to the scoped `FileTypeCode` wherever a file type travels: the return of `RecognizeFileType`, the out-parameter of `OpenFileByType`, and `LoadSyxFile`. I'll also add a separate `DocumentKind` enum (kNone, kBank, kText, kZip, with the values the lists and saved states use) and make `CheckWindow` take it. Keeping `int32_t` and just converting at the call site would be less work, but it would not stop the next caller from passing a file type again. Every `DocumentOpener` implementation has to follow: the real one still needs a look, the fuzzer's opener changes, and `IsBankType` in the source file takes `FileTypeCode`.

The tests compare against integers in their case tables, so they will cast the result to `int32_t`. Where a test seeds the out-parameter with a junk value like 99, it will have to cast into the enum. The fuzzer starts its value at `FileTypeCode::kNone` and still checks that the value found equals the recognized type. The open test should pin down that `checked` holds `kBank` for bank files and `kText` for text files, not the file type.